Error messages from the spectral analysis and resynthesis code are built as English strings right where they are thrown. Examples are the frame-count overflow, the too-many-channels refusal, the dB failure against a reference, and the "no samples to resynthesise into" case. Other parts of the program, such as picture import, the cepstrum path and the spectral view geometry, are moving to coded messages that can be translated and checked one by one. This file should report the same failures through that shared message scheme, so that users see consistent, translatable wording and tests can match a failure by its kind rather than by its English text.

Today this file throws IntOverflowError, RangeError and FloatError with text assembled in place. GetFrameCount throws "integer overflow: frame count" when the frame count exceeds INT32_MAX. Analyze builds the channel-limit sentence from std::to_string of C and kMaxChannels. powerOf formats the dB reference with std::to_string. runSynthesize throws a literal when SetSampleCount still leaves zero samples. The checkedMul calls in powerOf and checkSynthesize also take plain string descriptions ("dB array size", "length of the resynthesised wave"). The same texts are duplicated in the spectral geometry code, which is already switching to Message with MessageCode values. Keeping this file on raw strings would leave two spellings of the same failure, and only one of them could be translated.

I'll follow the pattern the sibling files use. Each exception gets a Message built from a code plus its arguments. Each checkedMul gets a MessageCode "what" tag instead of a string. The frame-count overflow goes through intOverflow(MessageCode::WhatFrameCount), exactly as in geometryOf, so both sites produce the identical message. I'll pass the channel count and the limit as separate arguments rather than a preformatted sentence, so a translation can reorder them. For the reference in the dB error I'll switch to QString::number(ref), matching dbError in the other file; std::to_string's fixed six-decimal form is a poor fit for a translatable message anyway. The "no samples" case has no arguments, so it's a bare Message(MessageCode::NoSamplesToResynthesise).

A few things to keep in mind. The existing call to mismatch in powerOf still takes a string, and that helper probably needs its own look later; I'll leave it for now. checkedMul is called with both size_t and an explicit uint32_t template argument, so its overload taking a MessageCode must exist for both instantiations, and that still needs checking. The new codes WhatDbArraySize, WhatResynthesisLength, TooManyChannelsToAnalyse, DbValueError and NoSamplesToResynthesise have to exist in the shared enum with English texts. Their placeholder counts must match the arguments given.

Tests should pin down three things. A wave with more than kMaxChannels channels makes Analyze throw RangeError carrying TooManyChannelsToAnalyse with both numbers. A non-finite dB result makes powerOf throw FloatError with DbValueError. The rendered English texts still read sensibly, and the analysis path and the geometry path produce the same message for the same failure.